Saving tags to a file treated as MPEG succeeds even when the file holds no MPEG audio at all, because TagLib accepts any bytes as MPEG. Such files should be refused with the usual "Cannot open … for its tags" error, not silently tagged.

Today WriteMpeg builds a TagLib::MPEG::File with readProperties set to false and checks only isValid(). TagLib is lenient here: it opens almost any byte stream as MPEG and reports it valid. So a file whose content is not really MP3 passes the check and gets an ID3v2 tag written into it. Since no audio properties are read, nothing ever checks that a single audio frame exists.

I will set readProperties to true so TagLib scans for frames. I will then also require that audioProperties() is non-null and that its sampleRate() is nonzero before going on. A stream with no frame gives a sample rate of 0 (or no properties at all), and that case falls into the same error path that already sets "Cannot open " + path + " for its tags". I prefer this to sniffing magic bytes myself, because TagLib's frame search already copes with leading ID3v2 tags and other junk. Reading properties costs a little extra on each write, which is acceptable. A test should check that a real libmp3lame file still saves, and that a non-audio file named .mp3 is refused and left unchanged.